Two irritations in the batch commands. When a send is refused because the window is not marked connected, the box only says "Please Connect to the Yaroze first" with an OK button. The user then has to close it, run Connect and send again. This happens often, for example after Build Makefile's progress window. The box should offer to connect right there, and the send should carry on if that works. Separately, the Auto Batch file dialog always opens on its first filter. It should open on the filter the user last left it on, so they don't have to reselect it every time.

Today `send` checks `m_ws.connected()` and, if that is false, shows an information box with only OK and returns. The Connect command itself lives in `ConsoleCommands::connectTarget`. It opens the port, sends a CR, marks the workspace connected and refreshes the link-state line. To let the Not Connected box connect, I want that exact sequence available outside the console commands. So I'll move it into a shared free function that both the console command and the batch send can call with the workspace and the UI. That way "connect as the Connect command does" holds by construction and is not a second copy.

The box gets an extra "&Connect" button through a `showmsgWith` variant. It keeps the same text, title, icon, ButtonsOk and sound, so the refusal looks as it did and OK alone still sends nothing. Only `AnswerExtra` proceeds, and only when `m_ui.comm` exists. If the port can't be opened, I catch `PortError`, show its message through `showError` and return. In that case nothing goes on the wire and the window stays not connected. Tests should pin these cases. OK means no wire traffic and the port stays closed. Connect puts the CR first on the wire, loads the program, and appends "sr epc …\rgo\r" only for SendAllandRun1. A missing device in ports.dat yields an error box naming it and nothing sent.

For the Auto Batch dialog, the desk's `openFile` returns only a path. I need an open call that takes a starting filter index and reports which filter the user left it on. On the Qt side that means selecting the name filter when the index is above 0 and in range. The stored index lives in a small store under the program directory. It reads against the number of filter pairs so a stale value is ignored. The starting filter is computed from that and from the files present in the directory. The exact rule for that still needs a look in the new store.

I write the index back only when it changed. A write failure (`IoError`) must not stop the load, since only the next dialog's starting filter is lost. A Qt test should confirm that the dialog starts on the given pair, including the implicit "All Files" third pair, and returns the pair chosen.